Carving a large message store in batches is slower than it needs to be. Every found row gets fresh allocations for its values and text, and each batch is made large before it is handed over. The batched scan should reuse row storage from batch to batch and keep batches small enough to stay cache-resident, while callers still see every row in the same order.

Today the batched CarveDeletedRows hands the handler the shared CarvedRowList once it holds kCarveBatchRows (4096) after a page, then clears it. Emit emplaces a new row each time, and Decode builds a new CarvedValue with a new std::string. So every row allocates its values vector and every text again, and a batch of 4096 rows has long left the caches by the time the handler reads it. Simply clearing the list keeps the outer vector's capacity, but it destroys the rows and their inner storage. I want the parser to track how many rows are in use and overwrite spent rows in place, with values decoded into existing strings. The handler then gets a pointer and a count, since the list's size no longer means "rows found". With reuse, a batch of 256 rows is small enough to stay in cache.

Edge cases: the list may hold leftovers, so it is emptied before the scan starts. The final partial batch is handed over only if its count is non-zero, and the list is empty afterwards. The handler's pointer is valid only during the call. Every handler must move to the new signature: the benchmarks, the test and CMessageDB::CarveMessages. The existing test should still confirm that the concatenated batches equal the unbatched list and that every batch but the last reaches the batch size.